Opening a password-protected pak library behaves badly at the password prompt. The library that is already open gets closed before the password is settled, so cancelling leaves the editor with nothing open. A retry never says the last password was wrong. An empty answer falls back to the default password only on the first try. Cancelling at any point, first prompt or retry, should keep the library already open, its status text and the recent-files list as they were. Each retry should say "密码错误" and keep the entry masked. An empty answer should try the default password in every round.

Today `OpenLibrary` lets go of the current library before the pak password is known. When the user cancels, `g_Images` ends up null, status field 1 is blank, the grid drops to one row, and `g_RecentFiles` already has the pak path at the front, even though nothing was opened. The retry rule is also uneven. An empty first answer tries `kDefaultPakPassword`, but later the default is only offered as the `Initial` text of the second prompt. An empty answer to a retry is tried as an empty password. Nothing tells the user why the prompt came back.

I want the password settled first. The new library object gets built and its password worked out while the old one is still in place, and the swap happens only once that succeeds. I could instead close first and reopen the previous file on cancel, but that throws away state and may fail on its own. Settling first makes a cancel a plain return. The prompt itself needs more than `InputQuery` gives: a masked field and a note line for "密码错误". So the prompts gain a password input that takes a note. The scripted prompts record that note and a `Password` flag in `InputRequests`, so tests can check them. A retry should start from the user's last answer rather than the default, so a typo can be fixed in place.

Cancel has to be safe at two points, at the very first prompt and after wrong answers. In both cases `g_Busy` must be cleared, the progress bar hidden, no message shown, and the recent-files list left untouched. An empty answer means "try the default" in every round, and the first request carries no note.

The tests should pin this down. One test opens a pak whose password is the default, answers "wrong" and then empty, and checks for exactly two requests. The first request is a password request with no note. The second carries "密码错误" and starts from "wrong". The cancel test, renamed to match, checks in both data rows that `g_Images` still points at the other file, that status text 1 shows its path, that no messages appeared, and that it stays first in `g_RecentFiles`.